When the unit is found on a serial port that sits beyond the eighth entry in the port list, the Detect dialog reports the find, but the application then refuses to connect. It shows the "not found" message as if nothing answered. On machines with many serial devices, or with extra ports configured, this makes a working unit impossible to reach. It also contradicts what the dialog has just told the user. Any port the dialog finds, at any list position, should be opened and connected. The not-found message should be kept for real failures.

In Application::Connect the detection result's position is checked against a fixed ceiling of eight, kMaxConnectPosition. Anything below 1 or above that ceiling goes to link_->LinkLost(), which shows the not-found path. The dialog itself has no such limit: its DetectResult can be ten, and the header comment even lists "a position above 8" as a case that ends in the not-found message. So the user sees a report naming a port, then is told the unit is missing while it answered. The cap looks like a leftover from a time when only a few COM ports were listed.

The fix is to bound the position by the actual list instead of a constant. Connect should accept 1 through ports_.count() and refuse only a missing find or an out-of-range value. I could drop the upper check entirely, but keeping the count bound stops a bogus index from reaching the link. I'll remove the constant, leave a short comment saying why any listed position is accepted, and update the header comment on Connect so it no longer mentions the eighth-position refusal.

In the existing end-to-end test, a GTEST_SKIP fires when the pty lands beyond position 8. That skip existed only because of the cap, so it goes away and the test always runs. That test still needs a look afterwards, to confirm its later steps behave the same when the unit sits at a high position.

A new test should force the case. It sets up nine nonexistent paths in extraPorts ahead of the pty and uses an AUTO-mode settings file with ComPort=0. It clicks OK in the detect dialog when that button is enabled and records any message box. Assertions: the unit sits at position ports().count(), which is at least 10. DetectResult matches that position. The link is open. No message box appeared. The unit receives the "uni" command, showing traffic actually flowed after connect.